The .doc saver code and its formatted-page tests have drifted from a consistent layout. Many lines run well past 100 columns: long function signatures, `push_back` calls with nested initialisers, chained `.arg()` calls and test case tables. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short members and constructors are written in different styles. I want these files laid out in one uniform style so they are easier to read and review, and so future edits produce small, clean diffs. Nothing about the saved documents or the test results may change.

Today the saver's stream-building code works, but its layout is uneven. `characterRanges` has its whole signature on one long line. The `push_back` calls in `characterRanges` and `paragraphRanges` pack their three-part initialisers into over-long lines. `m_fib.setPair` inside the `put` lambda and the `DocStyleSheet::build` call in the table builder run far to the right. `StreamBuilder`'s constructor keeps its member initialisers on the same line as the signature. `pageOf` is a one-line body. The trailing comments in `pieceTable` and `documentProperties` use two spaces before `//`. The same problems appear in the formatted-pages packer, in its test, and in the page checker.

The cause is simply that these files were written without a single column limit or comment-spacing rule applied to them. No behaviour is wrong. The need is readability and stable diffs, so the fix is purely presentational.

I'll apply one mechanical style across all of these files: wrap at about 100 columns and put one space before trailing comments. Constructor initialisers go on their own line after the signature, and function bodies open on their own line rather than being squeezed onto one. I'll also keep the include block consistently ordered. In the test file that puts `DocFormattedPages.h` ahead of `DocFormattedPageCheck.h`.

I could instead shorten the long lines by hand, for example by pulling the `DocSprms::character(...)` result or the styles font index into locals. That would change code shape, not only layout. Reviewers would then have to check semantics rather than whitespace, so I'll stay with wrapping only. A formatter-style pass is also repeatable, while hand edits would drift again.

The edge cases are where reformatting could accidentally change meaning. String literals must not be split or altered. The long problem message in `formattedPageProblems` stays one `QStringLiteral`, just moved onto its own line with each `.arg` call on its own line. The `||` and `&&` conditions must keep exactly the same operands and grouping when broken before the operator. The brace initialisers passed to `CompoundFile::build` must keep the same stream names and order. The `PackCase` values in the parameterised test must keep the same numbers, with only the long ones wrapped. Reordering the includes assumes each header is self-contained. That probably holds, but I'll confirm both still compile in the new order.

Nothing functional has to change elsewhere. The saver's output, the packer's page layout and the checker's messages should all be identical. I won't add a test, because there is no new behaviour to pin down. The existing checks already cover what matters: the pack cases asserting page counts, bin-table FCs and page numbers, `formattedPageProblems` returning no problems, and whatever round-trip checks read saved documents through `DocTestReader`. All of them must pass unchanged. If they do, and the files build warning-free, the rendered bytes are unaffected and the change is layout only.